The narrow-window navigation drawer in the app shell uses its own shell-specific drawer widget. The wanted outcome is that it uses the shared drawer component from the UI kit. There should then be one drawer implementation to maintain. The sidebar must still slide in from the left at full window height, and choosing an item must still close it.

Right now openNavigationDrawer builds a Sidebar panel and connects its sectionChosen and signOutRequested signals to selectSection and signOut. It then hands the panel to NavigationDrawer::open, and navigationDrawer() returns that pointer. I want the shell to rely on the kit's AppDrawer. Its open call takes a width and a side, so I pass panel->maximumWidth() and AppDrawer::Side::left. That keeps the panel its current width and keeps it sliding in from the left. I keep the accessor name navigationDrawer() so callers don't churn.

The header's forward declaration, the return type and the QPointer member all have to change to AppDrawer. The include moves from ui/shell to ui/kit. The narrow-window test needs updating: it should fetch the panel through content() instead of panel(). It should still check that the panel is a Sidebar, that its left edge reaches 0, that its height matches the app's height, and that choosing an item closes the drawer. Whether the old navigation_drawer files can be deleted still needs a check for other users.